When the program exits and the settings file cannot be written, because the folder is read-only, the file is read-only, or a directory or fifo stands where the file should be, the settings are lost and nobody is told. The window should still close promptly and leave whatever is already there untouched. Before it closes, though, the user should see a warning that names the settings file and has only an OK button. The failed save must also leave no stray file behind in the folder.

Today exitEndsWhenSettingCannotBeWritten checks that the window ends within kNoHangMs and that the only messages are the two exit questions, ask-send and ask-save. That pins down the silence I want to remove. The save path probably swallows the write error, so the user believes the settings were kept. I'll keep the no-hang and untouched-contents checks, and expect a third message after the two questions. It is the "settings not stored" text with its %s replaced by the quoted setting path, so the user learns which file failed. It should be a Warning with just the Ok button. Showing a warning is better than blocking the exit or asking again, because the user has already chosen to leave.

A write that goes through a temporary file and a rename could fail halfway and leave that temporary file next to the target. So after m_refusal.reset() the test counts the entries in folder(). For the read-only folder there should be none, since the setting never existed there. For the read-only file, directory and fifo cases, only the original entry should remain. I need <iterator> for std::distance over a directory_iterator.

One edge case is running as root, where permission bits don't stop writes. There, read-only has to mean immutable, and I'll note that next to the data rows. The save code itself still needs checking to make sure every failure path, including the fifo case, reports the error without blocking on the write and removes any partial file it created.